Scoring the recommendation methods tracks, for every resource that appears in any list, the earliest position it reaches. It does this with a node-based standard hash map that grows throughout each method's pass over all users. That costs an allocation per distinct resource plus slow iteration when coverage is counted for each k. The same pattern is being retired elsewhere in the project. Scoring should use a compact, allocation-light structure instead, while reporting exactly the same coverage and other scores as now.

Today `add_user` walks each served list and calls `emplace(list[p], p)` on `sums.best_position`, a `std::unordered_map<int, std::size_t>`. When the resource is already present it lowers the stored position with `std::min`. Later, `score_of` walks the whole map and counts the entries whose position is below k, which gives coverage. Only that count is ever read from the map, so the resource ids matter only for deduplication. Neither ordering nor lookup by id is needed afterwards.

I will split the map in two, following the pattern used in the other spots converted alongside this one. A `FlatIntMap resource_numbers` gives each resource a dense number in order of first sight. A plain `std::vector<std::size_t> best_position` holds each resource's best position, indexed by that number. On each element I compute `fresh` as the vector's current size, cast to `std::uint32_t`, and emplace with it. `FlatIntMap::emplace` returns the stored number, so if that number equals `fresh` the resource is new and I push `p`. Otherwise I take the min into the existing slot. This depends on the vector growing only when a number is handed out, so that its size always matches the map's size. Coverage then becomes a simple loop over the vector. I also considered keeping the positions inside the map, but the flat map stores `uint32_t` values, and a separate vector keeps `size_t` positions and makes iteration trivial. `Sums` gains a member, so the aggregate initialiser in `score_methods` needs one more `{}`. I also swap the `<unordered_map>` include for `<cstdint>` and the flat-map header.

The edge cases are a resource repeated within one list, a resource seen first at a late position and later at an earlier one, and empty lists. A test should confirm that coverage at several k values matches the previous results, including the case where a resource's earliest position comes from a later user.